If an Engine or Pie64 installation dies partway through, it can leave program and data roots half-swapped and the user's Pie64 data moved aside. Today the next operation, such as the diagnostics, never notices this. Any operation that takes the machine lock should first finish or roll back the interrupted work. If that cannot be done, it should stop with a clear message.

Right now `AcquireMachineLock` only tries `machine_lock->Acquire(kMachineLockTimeoutMs)`. On failure it reports the "Another Vellmora operation is in progress" finish and returns false. Otherwise it returns true and the diagnostics go ahead, even if an earlier process left a recovery record behind. The install and repair paths are getting journaling and a recovery step right after they take the lock. The diagnostics should be consistent with them, because the comment says they change the installation like any other operation.

So once the lock is held, I call `RecoverInterruptedOperation(engine, &message)`. If it fails, I release the lock before reporting, so no other caller stays blocked, and I finish with the recovery's own message rather than the busy text. Recovery has to run under the lock, since a journal whose process is still alive must not be touched. A test should check that a failed recovery returns false, releases the lock, and surfaces the message.